When an operator types into a channel's port list and then clicks "On", the text that gets used is probably not exactly what was typed. If the combo box swaps in a similar list entry when focus leaves, for example an entry that differs only in case, switching on can open a connection the operator never named. Typed port text must stay exactly as typed. Text such as "tcp" should then be read as a port number, reported as a Com1 error, and leave the channel off.

Each channel's cmbPort is an editable QComboBox, and the port used at switch-on is read from its current text. My guess is that the combo's default completion matches case-insensitively. When the line edit loses focus, it probably replaces what was typed with the nearest list entry. That would turn "tcp" into a TCP-style entry and send the channel to whatever txtPort names. I want the fix at the source: the combo must not rewrite typed text at all. Reinterpreting the text later at switch-on would still show the operator a value they never typed. The serial setup dialog's lists probably share the same behaviour, since a lower-case parity "e" is expected to survive focus-out there too. Whatever control they have in common needs a look.

The test has to involve real focus movement, because the rewrite only happens on focus-out. So it makes the window active and waits for that, focuses the list, selects all, types "tcp", and clicks optOn with the mouse so focus actually moves. txtPort points at a live TcpPeer, so a rewrite that turned the text into a network entry would show up as an accepted connection. The test pins down six things: currentText stays "tcp", exactly one message box appears, its text starts with "Com1 Error!", channel 1 is not on, its socket is not active, and the peer accepted zero connections.